Several source files, the search code among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments on neighbouring constants are out of line with each other. Lambdas and long calls are wrapped by hand in differing ways. Because of this, running the formatter over the tree produces a noisy set of edits, and real changes get buried in unrelated whitespace churn. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The search source works, but its layout drifted. The trailing comment on kNear sits one column off from the comments on kSnippetBefore and kSnippetAfter. Several statements run past the column limit: the assignment of f.book.name from NameSlot, and the loop header in nearest that walks places[j] within kNear of places[i]. The lambdas passed to BookWords::split, std::sort and std::stable_sort are wrapped in a hand-made style, with the body indented against the call and not against the lambda. The other files touched in the same sweep show the same kinds of drift: a long utf8 table assignment, long QCOMPARE and QVERIFY lines in the search window test, a misaligned nested ternary in counted, and an msOf call whose trailing argument follows a multi-line lambda.

I don't want to patch only the few lines someone will touch next. That would leave the churn waiting for whoever runs the formatter after me. So I run the project's formatter over these files as they stand and take its output whole, without adjusting anything by eye.

The key constraint is that nothing beyond whitespace and line breaks may move. The one-line comparators for occurrences and for the near ordering should read identically once collapsed. The split callback keeps its body token for token: the plain call, the Cp1251::decode of the word slice, the inPlace test against first.byte and placeEnd, the bold wrapping when query.wants agrees, and the cursor update. The nearest loop keeps the same bounds, j starting at i + 1 and the distance check using <= kNear. In the test file the formatter moves the [[maybe_unused]] attribute onto the if line. That looks odd, but the token sequence is unchanged, so the declaration and its attribute mean what they did before. I should confirm that this is really the formatter's output and not a stray edit.

The edge cases are about verifying equivalence, not about new logic. A wrapped string literal or a re-split argument list could hide an accidental edit. So I want to compare the files with whitespace ignored and confirm that nothing differs. I also want a second formatter run to come back clean, which shows its output is stable. Files outside this sweep may still need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is meant to stay the same. The existing suites should still build and pass unchanged. These include the search window tests that expect "Найдено: 2 книги, 4 места, " and the ordering of "Война и мир" before "Сад". The fuzz target and the benchmark should also still compile. If the project has a format check, it is the thing that should pin this state down from now on.